The contour tests covering found points and found curves have grown loose. One of them checks how the intersection list stores its nodes: how many there are and which one sits at the front. That is bookkeeping inside the list, not behaviour anyone relies on, so it will break whenever the list's storage changes. Circle-against-circle detection has its own tiny test, separate from the table that already covers every kind of curve. Some lines are also out of line with the project's formatter. I want these tests to check only observable behaviour and to be more compact, with no loss of coverage.

At the moment the ListCountsEachAbscissaOnce test feeds abscissas into a ListX. It checks CountIntersectsLeft and CountIntersectsRight, which is the real contract. It then walks L.List through the next pointers, expects exactly four nodes, and expects the head node's x to be 3.0 because new nodes go to the front. Those last checks pin the storage order and node layout of the list, which nobody outside the list depends on. If the list ever kept its nodes in sorted order or another structure, the test would fail while the counting was still right. I'll keep the two count assertions and the comment explaining why the value at PX counts right, and drop the node walk.

ByKindOfCurve runs a table of curves against the square contour: a base point, segments, circles, arcs, a text and a polyline, plus nullptr. It also checks that an empty contour finds nothing. The table uses a local struct with curve and found fields. A std::pair of const TCurve2D* and Integer says the same in fewer lines, so I'll switch to it and read first and second in the loop. The empty contour currently appears halfway down the test. I'll declare it with the other contours at the top.

CircleAgainstACircle is a separate test. It fills a contour with a single TCircle of radius 2 at the origin and calls FoundCircle on two circles of radius 2: one at x 3.5, whose centres are closer than the sum of the radii, which is expected to give 1, and one at x 5, expected to give 0. It belongs with the other per-kind checks, so I'll fold it into ByKindOfCurve as a third contour named disc. There is one collision to handle. ByKindOfCurve already has a TCircle called apart at (20, 20) with radius 1, so the second circle needs another name, away. The touching circle keeps its name. The expected values stay the same: 1 for touching and 0 for away, both through FoundCircle on disc rather than through Found.

I considered putting the two circle cases into the main table. I decided against it because that table runs everything through Found on the square, while these two cases exercise FoundCircle against a circular contour. Mixing the two would hide which entry point and which contour each row means. Two explicit assertions after the loop keep that clear.

The rest is formatting. The OnTheOutlineAndAwayFromTheOrigin case table is re-aligned so the columns match what the formatter produces. The range-for over the Case list in ContoursAndCollisions runs past the column limit, so it wraps after the colon. The cases themselves do not change in either test. This matches how neighbouring contour test files are being consolidated: overlapping tests merged, implementation-detail checks dropped, long lines wrapped.

After the change, the suite should still assert every behavioural expectation it had before. That means the left and right intersection counts, every row of the curve table including nullptr and the empty contour, the touching and separated circle results, and the found and collision flags for the three contour cases. The only expectations that disappear are the node count and the head value of ListX's internal list.